The tests reach into the serial link's internals: they read its QTimer member Timer1, set and read timeoutFlag, and assign portNumber and settingsPath directly. That ties every test to how the link is built inside. The link should keep this state private, and the tests should check and set it through a narrow, named interface, with the same behaviour as before.

Today the read-info test checks `!link().Timer1.isActive()` after an exchange. It also sets `link().portNumber = 4` before forcing an open failure, so it can check the "ERROR OPENING COM PORT # 4" message. The other command tests do the same, with timeoutFlag too. The serial link test also reads Timer1.interval() and remainingTime() and assigns settingsPath. As a result the link cannot hide its timer or its flag, and any change inside the link breaks many tests.

I am making those members private and adding small accessors on the link: timerArmed, timedOut, replyPeriodMs, timerRemainingMs, setPortNumber, setSettingsPath and raiseTimeoutFlag. I am not using friend declarations, because they would keep the tests tied to the internals. Each accessor has to mirror the old member exactly. timerArmed returns the timer's isActive, and setPortNumber feeds the same number into the error text. Then the existing assertions keep their meaning unchanged. In this file only the timer check and the port-number setup change. I still need to look for any other uses of these members across the project.